PDF export currently goes through Qt's generic PDF writer. Every prepared page is painted with QPainter at 600 dpi, and the page setup and document metadata are handled inside the page writer. I want the exporter to produce the PDF itself from the prepared pages. That gives control over what ends up in the file. The observable behaviour must stay the same: one page per prepared page, sized and oriented from the page's paper, the given title in the metadata, the same error when the file cannot be written, and the target left untouched unless the export completes. The rule for when a text box needs clipping must be the same for screen or print output and for PDF.

Today PdfPageWriter::Parts holds a SafeOutputFile, an optional QPdfWriter built on the file's device, a QPainter and a started flag. The constructor sets the resolution to 600, the creator to "vi23" and the title. For each page, add() sets a QPageLayout from layoutFor(page), then either begins the painter through start() or calls newPage(). It then runs the generic renderPage with the writer's resolution for both axes. layoutFor keeps paper sizes portrait-wise in tenths of a millimetre, maps paperSize 9 to QPageSize::A4, builds a millimetre size for anything else, and uses zero margins. commit() begins the painter if no page was ever added, ends it, resets the writer and commits the file. A failed begin or end throws UserError with "Не удается записать файл %1".

PDF output therefore depends entirely on how Qt's paint engine turns painter calls into PDF. What I want is a dedicated PDF document class that takes a prepared page and writes it directly. With that, PdfPageWriter becomes a thin wrapper: it owns the safe output file, hands the device, file name and title to the document, forwards each page, asks the document to finish, and then commits the file. Page layout, metadata, starting pages and the write-error reporting all move into the new class. That is why start(), fileName_, layoutFor and the includes for QPdfWriter, QPageLayout, QPageSize and optional all go away here. The file name still goes to the document, probably for its error messages.

One piece of logic has to be shared. drawMemo decides whether to set a clip with a local fitsInside. That check walks the box's lines, skips empty text, and fails if a line starts above or left of the box, or if its bottom (y plus fontHeight) or its right edge (x plus textWidthUnits times scaleX) goes past the box. The PDF writer needs exactly the same decision, because clips are costly in PDF too. I'll move this check next to textWidthUnits in the text layout code as linesInsideBox, with a declaration and comment in its header, and have drawMemo call it. I prefer that over copying the loop so the two outputs can never disagree.

Member order in Parts matters. The file is declared before the document, so its device exists when the document is constructed and outlives it on destruction. commit() must call finish() before file.commit(), so the bytes are complete before the file is committed. If finish() throws, the file is never committed, which keeps the "complete or untouched" guarantee.

There are edge cases the new document has to handle. The old code produced a document even when no page was added, because begin() was still called in commit(). I need to check what finish() does with zero pages and whether callers depend on that. The new code also has to keep landscape handling, the A4 special case and the tenths-of-a-millimetre conversion, and set each page's size per page rather than once per document.

Tests should pin down several things. For linesInsideBox: that lines touching the box edges count as inside, that any overrun returns false, and that empty-text lines are ignored. For the PDF output: the page count matches the number of add calls, each page's media box matches the paper size and orientation, and the title appears in the metadata. Finally, a writer destroyed without commit must leave an existing target file unchanged.